The test-support header that defines the fake camera connection state does not match the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments are padded with uneven spacing. It should be brought in line so that formatter checks pass and future diffs stay clean.

The header includes atomic, functional, cstdio, string, map and memory in an order that is not alphabetical. functional comes before cstdio, and string sits ahead of map and memory. In FakeConnectionState, the trailing comments on start_result, connects, audio and width are padded to columns that don't match what the formatter would produce. The project probably runs clang-format with include sorting and minimal trailing-comment alignment. So this file is likely flagged, or it gets rewritten whenever someone touches it, which adds noise to unrelated reviews.

I'll reorder the standard includes alphabetically within their block and leave the viewer/shell/model includes after them. I'll also realign the comments the way the formatter wants: two spaces after the longest line in each consecutive group, with the shorter lines padded to match. No declaration, initial value or comment text changes, so behaviour stays the same and nothing else needs touching. There is nothing new to test. The existing tests that use this fake should simply still compile and pass, and rerunning the formatter on the file should leave it unchanged.